Sorting the film list has no benchmark, so we cannot tell what a sort by title costs on a realistic list, or whether a numeric column behaves differently. Title sorting does more than compare strings: it cleans the title, uses Czech collation and puts empty cells last. The benchmark suite should cover sorting by title and by a numeric column, and also time a bare string-compare sort of the same titles as a baseline. That shows how much the richer ordering costs and whether it stays fast enough when a header is clicked.

The benchmark file already times opening, saving, filtering on each keystroke and a plain pass over titles. Each one loads rows through Otevrene_radky(stav) and runs with a MinTime. Sorting is missing, although it is what the user waits for after clicking a column header. The list module's ordering comes through Poradi_podle_sloupce(radky, sloupec, descending), which lives in list/razeni.h, so I need to include that header. According to its behaviour, title ordering cleans each title, collates it the Czech way and sends empty cells to the end. All of that per-compare work is likely the expensive part.

I'll add a Razeni benchmark driven by an argument. Arg(0) sorts by Sloupec::title and Arg(1) by Sloupec::csfdRating, both ascending, with DoNotOptimize on the returned order. The numeric case shows how much time goes into the sort machinery itself, separate from string handling. Next to it goes Prosty_sort_nazvu. It builds an index vector and stable_sorts it with a plain QString::compare on the raw titles. This mirrors how Prosty_pruchod_nazvu serves as the baseline for filtering. I use stable_sort because equal titles should keep their input order in a fair comparison, and I rebuild the index vector inside the loop so every iteration sorts from the same starting state rather than an already sorted one.

There's nothing to assert here, since these are timings. What matters is that both variants see identical data and that the result cannot be optimised away. The settings match the other list benchmarks: millisecond units and a minimum time of 1.0 s. If Poradi_podle_sloupce's signature or return type differs from what I assume, it still needs a look when this compiles.